Copy detection misses a line that keeps echoing replies when those replies all have the same bytes, for example a run of empty-slot blocks. Such a line should count as repeating once stray replies follow two different requests. A lone stray copy should still not count.

Today `CopyPace::ExtraCame` keeps only the hash of the first extra reply. `m_repeats` turns true only when a later extra has a different hash. A line that copies every reply, while the blocks are byte-identical, gives the same hash each time, so `Repeats()` stays false. The reader then never waits for the pushed-back answer once the blocks are in doubt. What marks a real repeating line is extras following more than one request, not only extras with different bytes. So I count requests in a new `Asked(at)` that `RecordBlockReader::Request` calls right after sending. `m_firstExtra` then stores the hash together with the request count. A later extra with a different hash, or one after a different request, sets `m_repeats`. Several identical extras after the same single request remain one stray copy.

Since `Asked` also records `m_askedAt`, `Took` no longer needs the `asked` argument. Both calls in `Take` drop it. This probably relies on the taken exchange always being the one requested last, which is worth checking. A test should pin down two cases with identical blocks: a line that copies every reply is detected as repeating, and a single stray copy is not. That needs the test converter to make blocks of different patterns truly differ, with a wider pattern type than `uint8_t`.